The HLS playlist rewriter has no bound on its output. Every URI in a playlist becomes a full local reference, however short the original was, so a hostile playlist made of one-letter lines under a very long playlist URL can grow by about a hundredfold in memory. The proxy will build that whole result before sending any of it.

The rewriter should refuse results above a fixed size and report that it did so. It should stop early when the player's connection closes. Callers must be able to tell "not HLS", "too large" and "cancelled" apart, so the proxy can answer each one properly.

Today rewriteHLSPlaylist decodes the body and splits it into a vector of string_views up front with splitAtNewlines. It checks for an "#EXT-X-" line, then reserves twice the decoded size and appends each rewritten line to a std::string. At the end it copies that string into Bytes. Nothing caps the growth. A resolvable URI line of one character turns into localUpstreamReference(tokenPathPrefix, url, capture), which carries the whole absolute URL. The output therefore scales with the line count times the URL length, not with the input size. The function also returns only optional<Bytes>, so "not a playlist" is the only failure anyone can express.

Tag lines make this worse through rewriteURIAttributes. It copies the line and then replaces each URI value from last to first with std::string::replace, and each replace shifts the tail of the line. A tag line holding thousands of URI="a" attributes costs quadratic time. It also builds the whole expanded line before any check could run. In uriAttributeValues, an opener with no closing quote just bumps the position and keeps scanning. That is pointless, because no later opener can find a close either once the first find for '"' fails.

My plan is a small writer that owns the output Bytes and refuses any append that would pass maxRewrittenPlaylistBytes. I want it to grow its capacity by hand, clamped to the limit, so the buffer itself never goes over. The initial reserve becomes one and a half times the input, clamped as well. Attribute rewriting becomes a single left-to-right pass: copy the gap up to each value, append the reference, and remember where copying stopped. That removes the quadratic replace, and every piece passes through the limit check. I considered checking the size only after each line. I rejected it because one tag line can be huge by itself, so the check has to sit inside the line. The return type becomes a variant of Bytes or a failure enum with notHLS, tooLarge and cancelled. The caller can then send a 502 for a result that is too large, fall through to the plain-M3U path for notHLS, and simply stop on cancel.

For cancellation I pass in a callable and ask it before every line and before every attribute. Those are exactly the places where long work piles up. The default callable returns false, so existing callers still compile. Because the result now comes out line by line, I no longer need the vector of all lines. isHLSText, the main loop and unrecordableHLSReason can all use an incremental NewlineSplitter, which must yield the same lines as splitAtNewlines, CR LF behaviour included. I am splitting the per-line logic into its own function, with nextURIIsMedia passed by reference, to keep the loop readable.

Edge cases matter here. The newline separator also has to go through the writer. An unresolvable URI keeps the original line, and blank lines are kept as they are. In uriAttributeValues, a missing closing quote now ends the search, while an empty value between quotes still advances by one.

Tests should cover several things. A line with an unclosed opener should still rewrite the earlier attributes and leave the rest untouched. A tag line with thousands of URI attributes should come out fully rewritten. Many one-letter lines, or many attributes on one line, under a long URL should fail with tooLarge, while a realistic thousand-segment playlist under the same URL should pass. A counting callback should see cancellation both between lines and inside a single line. The proxy call site also needs updating to pass isClosed and to handle each failure.